Scoring a complete hand does more work than it needs to. Deciding how a winning hand splits into sets and a pair rebuilds the hand's summary, concealed counts and meld part for each search order, so the common path that tries triplets first and then sequences first gathers everything twice. The search also tries every kind held twice as the pair, even though the lookup tables already know which pairs actually split the hand. Scoring should get cheaper along the whole win-settlement path, with every decomposition, chosen pair and failure result staying exactly as it is today.

Today `Decompose(state, seat, order)` builds a `ShapeSummary` through `SummaryOf(state, seat, kHandPositions)`, asks `StandardPassesFromTables` for the pass bits, and returns false early with `decompPair = kNoTile` when none of the order's passes (0b0011 for triplets first, 0b1100 for sequences first) split the hand. Otherwise it calls `SearchDecomposition` with `ConcealedCounts(state, seat)` and `MeldPartOf(state, seat)`. `DecomposeForScoring` calls the triplets-first wrapper and then the sequences-first one, so when the first order fails the summary, counts and melds are all rebuilt. The tables only answer yes or no per pass, and the search then walks every kind with two or more tiles as a possible pair.

I want a small per-hand input gathered once: the meld part, the concealed counts copied out of the summary's counts for kinds 1 to `kKindCount`, and the per-pass pair kinds from the new `PairKindsFromTables`. `Decompose` takes that input plus the order. The early exit becomes a check on the order's two pass entries (indices 0 and 1, or 2 and 3, following PassBits' bit order), and the pair kinds go on to `SearchDecomposition` so `RunPass` can limit its candidates to those kinds. `DecomposeForScoring` builds the input once and runs both orders over it, and the two single-order wrappers build their own. I prefer this to caching on `TableState`, which would risk stale data after the hand changes. Passing kinds instead of just the pass bits lets the search skip pair candidates that cannot succeed, which pass bits alone cannot do.

Edge cases: when the tables do not apply, `PairKindsFromTables` gives nothing. Then `CanSplit` must say yes and the search gets a null pointer, so the search code still needs a look to confirm that null means every held pair is tried, as before. I also need to check that the summary's counts match what `ConcealedCounts` returned for the same seat and positions, since the counts now come from there. The counts go from the summary's byte array into `TileCounts` one kind at a time, and index 0 stays zero. A hand whose order cannot split must still leave `decompPair` at `kNoTile`.

Tests should compare every decomposition result with the previous behaviour. That covers both orders, the fallback in `DecomposeForScoring`, hands where the tables do not apply, hands with several possible pairs where the best score picks among them, and failures. The extended benchmark over the full hand-calculator path should show the gain.